Reading metadata from some damaged video files hangs for ever. The metadata reader hands every file the image library recognizes, videos included, to its reader, and the library's video readers can loop without end on bad input. We only want a photo date, which videos never give us. Metadata reading should leave video formats alone so that one broken video cannot stall the scan.

Right now ReadImageMetadata opens the file through /proc/self/fd via Exiv2::ImageFactory::open and returns early only when no image object comes back. Anything the factory recognizes goes on to readMetadata(), and that includes the ASF, RIFF, Matroska and QuickTime video readers. On some damaged files those readers loop for ever. The /proc/self/fd trick already keeps a swapped-in FIFO from blocking us, but it does nothing about a reader that spins.

I could block the video types by number, but I prefer an allowlist of photo, image and raw formats. If the library adds a new video type later, an allowlist skips it by default instead of opening it. I'm adding IsPhotoType, which switches over imageType() and covers JPEG, CRW, TIFF and the TIFF-based raws, MRW, PNG, CR2, RAF, ORF, PSD, JPEG 2000, RW2, the HEIF/AVIF/CR3 type, and WebP. The numeric codes need checking against the enum in the library version we build with. A test should confirm that a JPEG still yields its date and that a QuickTime or AVI file returns with no metadata and no hang.